When a click lands on a dark outline and no pupil is found, the centring takes that outline for a whole dark iris even when it is grey. A near-black pupil then passes for an iris. Only a dark outline with real colour, as a brown iris has, should count as the whole iris, so that clicks centre on the true limbus.

The iris-versus-pupil decision is to gain a colour test. The new minIrisColour tuning (10 grey levels) requires the median of an outline's brightest channel to exceed its weighted grey level by at least that much. Pupils sit at about 0 to 7. The darkIrisWithoutPupil test here paints iris and pupil the same colour, 48, 36, 30, and expects clicks at ±0.65 of the limbus radius to centre on the limbus. By my estimate, the weighted grey of that colour is about 39, so its colour margin is only about 9. That falls below the new floor, and the test would start treating the iris as an uncoloured pupil.

I keep the test's intent and change its colour to a browner 62, 40, 28. That gives a margin of roughly 17, clearly coloured yet still dark. The lid cover, seed and geometry stay as they are. TestPreciseWindow::pupilNotToldFromIris uses the same colour and needs the same update. The framedInBlack tightening (the frame must also be darker than fieldFrame times the field's level) should leave these dark-iris photos unaffected, but it still needs a look. A test should pin that a coloured dark iris centres on its limbus. Ideally another should pin that a grey dark disc is not taken for one.